Service settings read from the Vorn config (watch interval, log directory, time zone, crash flushing, and the config file search locations) are interpreted separately in several places. Each place carries its own key name strings, its own defaults such as "logs" or "config/vorn_config.xml", and its own parsing. The init and reload paths of the loader repeat that logic yet again. These copies can drift apart, so one path could pick a different default or parse a value differently from another. I want every caller to read these settings the same way, with one definition of their defaults and meaning, and no change in behaviour.

In this file, `search_in` takes the `VornService` only to read `default_config_path` and `default_config_file`, which it tries in that order. `init_applying` and `reload_applying` each work out the watch interval by calling `watch_seconds_from(config_value(service, "watch_seconds"))`. `reload_applying` also computes the new log directory by hand, falling back to `service.default_log_dir` when `fresh->log_dir()` is empty. `apply_model` does the same fallback, and it turns the time zone and flush_on_crash strings into values inline. So the knowledge of these settings is spread over string keys and member defaults in several translation units.

I'm moving that knowledge into a shared settings header under config. A `service_settings(const VornConfig&)` call returns the parsed watch_seconds, log_dir with its default already applied, local_time and flush_on_crash. `detail::config_search_paths()` lists the search candidates. The obvious alternative is to keep reading the `default_*` members off the service everywhere. I'm not doing that, because then the defaults still live as literals in the constructors. Instead, the constructors initialise those members from the same header, so the members stay for whatever else reads them, but their values come from one place. After this, `search_in` no longer needs the service at all, so I'm dropping that parameter and updating its two call sites.

I need to be careful about order and edge cases. The search must still try the config/ path first and the bare file second, so `config_search_paths()` has to keep that order. The constructors depend on it through `front()` and `back()`. The log_dir fallback must still apply only when the config's own value is empty. In reload, `service_settings(*fresh)` reads the fresh model before `apply_model` installs it, which matches the old behaviour of reading `fresh->log_dir()`. For the watch call, I read `*service.config` after `apply_model`, and in init only inside the branch where a model was loaded. I should check that `service.config` is non-null there, as it was implicitly with `config_value`.

Tests should cover several cases. Search should prefer config/vorn_config.xml over vorn_config.xml in the working directory and in the recorded search_dir on reload. An empty log_dir should give "logs". A set log_dir should be kept. watch_seconds should parse exactly as before, including for invalid text. Reloading to a config with a different log_dir should move targets the same as before.